Merging a group list into an existing newsgroup table, with replace off, is too costly when the table is large. Every merge first builds a lookup of every name already in the table, with room for more reserved on top, even when the incoming list has only a handful of groups. Appending a few saved groups to a full server list therefore pays for the whole table each time. Merging should cost about the size of the incoming list plus a single pass over the table. The results must stay the same: existing names are skipped, the first of any repeated name wins, and stored numbers are read as before.

Today ParseGroupLines handles replace and merge in one loop. When merging, it first fills an unordered_set of string_views with every name in the table, reserving table.Count() + 1024 slots. It then walks the text line by line. For each name, it skips the line if the name is in the set. Otherwise it appends a record, reads the stored conference and last-read numbers into that record through ReadStoredNumbers, and inserts the new record's name into the set. The views point at names owned by the table. That only works because, as the comment says, every record lives in its own allocation, so the set depends on how the table stores records.

The cost comes from sizing the work by the table instead of the list. Merging a few saved groups into a server list of many thousands means hashing and inserting every table name, plus allocating buckets for them, before even one line is looked at. I want the index built over the short side.

My plan is to turn the line walking into a small template, ForEachListedGroup. It parses each group line into a plain ListedGroup (name, conference, last-read) and hands it to a consumer. ReadStoredNumbers then writes into two int references instead of a NewsGroupRecord, so parsing no longer needs a table record to exist. The replace path clears the table and appends each group directly, the same as before: no duplicate check happened there before and I keep it that way. For merging, I first collect the listed groups into a vector and build a set of views over their names. Then I walk the table once, erasing each table name from that set, and stop as soon as the set is empty. Finally I go through the list in order and append a group only when erasing its name from the set succeeds. Erasing before moving the name out handles repeats: a second occurrence of a name finds it already gone, so the first occurrence wins, as it did before. I considered sorting the table or keeping a persistent index on NewsGroupTable. Both reach into other code and keep memory around for the sake of one merge, so I prefer this local approach.

The views now point into the vector's strings, and the vector is fully built before the set is filled, so no reallocation can invalidate them. When a repeated name is inserted, the set keeps the first key, which points at the first group's name. That string is moved out only after its own erase, and any later occurrence looks up by its own string, so no dangling view is ever read. The table walk still hashes each table name for the erase. It does no insertion or allocation, though, and it exits early once every listed name has been matched.

Some edge cases need care. An empty list, or one where every line is skipped (no space, or the server status line), leaves the set empty, so the table loop does not run at all. A listed name already in the table gets erased during the walk and is never appended. The all-or-nothing fallback for damaged numbers must survive the signature change: conference becomes -1 and last-read 0 unless both numbers parse, and from-server lines keep the same -1 and 0 defaults.

Other code should need no changes, since ParseGroupLines keeps its signature and ReadStoredNumbers lives in an anonymous namespace. I should still check that nothing else in this file calls ReadStoredNumbers with the old record argument.

Tests should cover several cases. A merge must skip names already in the table and append new names in list order with their parsed numbers. When a name repeats within one list, only the first copy's numbers should be kept. A stored line with one bad number should fall back to -1 and 0. Replace mode should still clear the table and keep repeats. A small list merged into a large table should produce the expected result.